When a firmware transfer to a USB printer is cut short, typically because the printer stopped taking data and the write timed out, the printer must not treat the partial data as a complete file. Aborting such a transfer should end it the way the printer class expects, with its soft reset, so the printer discards what it holds. Closing after a complete transfer should do nothing extra. This matches the network path, where a cut transfer reaches the printer as a reset rather than an orderly end. The USB behaviour needs a test so it cannot regress.

The USB channel is set up with Initialize on a "usblp:" path plus the printer class suffix. It then goes through Open, SetWriteTimeout, SetWriteWaitInterval and Write. A write that cannot finish in time comes back as IOError_Timeout, and the channel is then ended with either Close or Abort. What the printer sees at that point matters. A channel that is simply closed after a partial write looks the same to the printer as one closed after a complete file. The printer class has a soft reset for exactly this case, and Abort after a cut transfer should issue it, while Close after a complete transfer should not.

To observe this without printer hardware, I want the reset to go through the kernel API, so a test can swap g_pKernelApi with CScopedApi. The test subclasses CKernelApiWrapper, overrides ResetPrinterChannel to record the descriptor, and forwards to the real call. I still need to confirm that the call is virtual and that the USB code actually routes through g_pKernelApi rather than calling the system directly. Faking the whole channel would be a weaker test, because the point is the real Write path hitting its time-out. A pseudo-terminal works well as the device. It takes a small write whole, it fills up under a large one, and it refuses the printer reset the way any non-printer channel would.

That refusal is an important edge case. Abort must still return S_OK and leave IsOpen false even when the reset fails, since the reset is best effort and the channel has to close either way. Close must never reset, even if an earlier write failed. Only Abort carries that intent.

The test should pin down two cases. In the first, 3000 bytes fit the pty, Write returns S_OK, Close succeeds, and no reset is recorded. In the second, 8 MiB with a 200 ms write time-out and a 20 ms wait interval gives IOError_Timeout, Abort succeeds, and exactly one reset is recorded. In both cases the channel must end up closed. The test also needs the KernelApiWrapper header included.